Today the program only looks for the Pro~800 when it starts. If the instrument is switched on after launch, it is never found. If it is unplugged, the program keeps treating it as present and goes on sending edits to ports that no longer exist. When it comes back, nothing reconnects it. After the PC wakes from sleep, the MIDI ports can be stale.

The program should notice devices coming and going while it runs. It should open and identify the instrument when it appears, and stop talking to it when it disappears. When some other device changes, only the port menus should be refreshed. After waking from sleep, the ports should be reopened.

Right now MIDI setup happens once. InitMidi closes any open ports, clears the input and output device menus, builds a MidiPort, fills the menus and opens the remembered ports. Then CheckDevice and QueryDevice identify the instrument. Nothing reacts to a device arriving or leaving later, so deviceRecognized stays true for an instrument that is gone, and ControlChanged keeps sending to it. The window procedure has no handler for WM_DEVICECHANGE with DBT_DEVNODES_CHANGED or for WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and those are the hooks Windows gives us.

On a device change I'll add OnDevicesChanged. It works out which ports are wanted: the remembered names, or the demo port name in demo mode when none is remembered. It looks those names up with FindInputPort and FindOutputPort. If a side is open but its wanted port is gone, that is an unplug: clear deviceRecognized, call InitMidi so the port closes, and report "Pro~800 disconnected." If a side is closed but its port is now listed, that is an arrival: report "Pro~800 ports found: opening them.", call InitMidi, then identify again. Anything else is an unrelated device, and then only the menus are refreshed. I could simply call InitMidi on every notification, but that would reopen working ports and re-query the instrument whenever any USB stick is plugged in. So for unrelated devices I leave the open ports alone. That means menu clearing has to move from InitMidi into FillDeviceMenus, so that refreshing the menus on their own doesn't pile up duplicate items. On resume I call InitMidi unconditionally and identify again, since port handles may be dead after sleep. OnDevicesChanged also has to return early when midiPort is null.

For testing, the simulated device needs a way to be unplugged. While unplugged it lists no ports and every send to it fails. Its port count should come from that, not directly from portNames. The demo build can't receive real device broadcasts, so the demo instrument's plug state gets watched and its changes are posted to our own top-level windows as DBT_DEVNODES_CHANGED.

The unit test should pin down the whole sequence. Start unplugged and check the ports are not open. Plug in, check the found message, that the ports are open and recognized, and that the current bank loads. Unplug, check the disconnected message and that a cutoff edit sends nothing and shows no status. Plug in again, check the edit arrives as B0 0F 64. Add an unrelated port, check the menu gets a second item and no status is shown. Resume from sleep, check the ports are open and that identification is requested first. A demo-program test should cover the same flow end to end through the plug file.